The exception classes (Exception, EConvertError, EFOpenError, EFCreateError, EWriteError) are defined in the global namespace, so their generic names can collide with other code. They should be scoped under the project's kazeruno namespace to avoid clashes and keep the public API organized.

Right now this source file defines the constructors for Exception and its subclasses at global scope. Names like Exception are common enough that pulling in another library or header could clash. The declarations in the matching header probably have to move into namespace kazeruno as well, and these definitions must follow. Otherwise the out-of-line constructors would not match the declarations and the build would fail. I'll wrap the whole block of definitions in namespace kazeruno. I'll keep the include of utility outside it, since standard headers must not be pulled into a user namespace.

Other ways would be a using-directive or qualifying each definition with kazeruno::. Wrapping is simpler and matches the namespace-closing comment style. Call sites that catch or throw these types unqualified still need a look and likely need kazeruno:: or a using-declaration. While I'm here I'll also rewrap the overlong EFOpenError initializer to match its siblings; the message text stays the same. A test should catch kazeruno::EFOpenError and friends by their qualified names and check the messages, for example "ファイル <path> は開けません".